Three rough edges in the planner need fixing. The greyed-out number boxes are so pale that their numbers are hard to read; they should keep their disabled look, but the digits must reach normal readable contrast. When the browser cannot be started, every click on a web link opens another warning box, so repeated clicks pile up duplicates; one warning should be reused, brought to the front, and show the latest address. The toolkit's built-in texts, such as the OK button and scroll-bar menus, still appear in English in an otherwise Chinese app, and should be Chinese.

I am starting with the link warning. `AppShell::openLink` falls back to a warning whenever `openAddress` fails. Each failure creates a fresh non-modal `QMessageBox` parented to the main window, with `WA_DeleteOnClose`, and shows it. Nothing remembers the earlier box, so three failed clicks leave three identical warnings stacked on screen. I will keep a `QPointer<QMessageBox>` member on `AppShell`. If it is null, I build the box as now but with empty text. In every case I set the text to the new address and pass the box to the existing `showInFront`. Delete-on-close plus `QPointer` lets closing the box reset the state on its own, so the next failure opens a new box. The shell source no longer needs its own `QMessageBox` include because the header now has it.

The test for this clicks `Command3` three times and expects exactly one message box mentioning the stream address. It then activates the main window again and clicks `Command4`. The same box should remain, its text should be the full sentence with the community address, and it should become the active window, which shows that showing it also raises it. After the box is closed and the pointer has gone null, another click has to produce exactly one visible box again.

The number boxes are disabled `QLineEdit`s built in `makeNumberBox`. The style's disabled text colour is too faint against the grey field. I could make them read-only instead of disabled, but that would change how they look and behave, and the grey disabled appearance is intended. So I only override the palette's Disabled/Text colour for each box, using 0x696969, which I expect to give about 4.8:1 against the box. Since the change is per box, other disabled widgets are left alone.

To check this, I want a measurement rather than a stored colour. In the test I will add a WCAG contrast-ratio helper that linearises sRGB channels and computes relative luminance. A `textContrast` helper grabs the control twice, with its text and with the text cleared, restores the text, and returns the strongest per-pixel ratio between the two images. The test requires every number box to be disabled and to reach at least 4.5:1. Because the background comes from the real rendering, the test holds whatever the style paints behind the text.

For the toolkit texts, Qt's own translations are never loaded, so strings like `QScrollBar::tr("Scroll here")` and the message box's OK button stay English. I will add a small helper that loads and installs the Qt translation and returns the installed translator, or null when it can find nothing. `main` calls it right after creating the `QApplication`. Where the translation files come from by default is something I still need to settle carefully. It probably means Qt's translations directory or files shipped next to the app. The helper accepts a directory so that an empty directory can exercise the failure path.

That test first checks the failure path: an empty temporary directory yields null and the scroll-bar string stays English, which also proves the rest of the suite runs untranslated. Then the default install gives "滚动至此", and a failed-link warning's OK button reads "确定". A scope guard removes and deletes the translator so later tests see English again. The test file needs includes for `QScopeGuard`, `QScrollBar`, `QTranslator`, `<algorithm>`, `<cmath>` and the new header.